When an install replaces a symlink whose target is not valid UTF-8, the manifest records that target in a lossy form, with bad bytes replaced. Uninstall then puts back a link pointing somewhere else. The manifest should keep the exact target bytes and load them back unchanged. It should still read as ordinary JSON, manifests with UTF-8 targets should look exactly as they do today, and malformed saved data should be refused with a clear error.

Right now `before_record` passes a link's target through `lossy_utf8` before building `Before::link`. `to_json` then writes `target` with `json::text`. A target such as "/opt/t\xffmux" is therefore lost twice: once when it is recorded and once when it is written. The root cause is that a link target is bytes, but a JSON string is text. So the record has to carry the raw bytes, and the file format needs some way to hold them.

I don't want to change how UTF-8 targets are written. The `ExactTextAndBack` sample pins that text, and existing manifests should keep loading unchanged. So `target` stays and still shows the replaced, readable form. Only when the bytes are not valid UTF-8 do I add a `target_hex` field beside it, in lower-case hex. On load, `target` remains required. An optional `target_hex`, when present, overrides it.

Other encodings would also work: base64, or hex for every target. Hex is easy to read by eye, and writing it only when needed leaves the common case untouched. The reader should accept upper- or lower-case digits. It must refuse odd lengths and non-hex characters rather than silently cutting them short.

The tests should pin three things:
- The exact output: the U+FFFD-replaced target followed on the next line by `target_hex` holding the full bytes.
- A round trip through `save_manifest` and `load_manifest` that gives back an equal manifest.
- A refusal case in `ReaderAcceptsAndRefuses`: a hex value of "7g" fails with "invalid value: string \"7g\", expected hexadecimal bytes".